The test DamagedAnswersLeadToTheDeviceConsoleThenADeviceReset can touch a counter that no longer exists. The device's polling thread may still answer a write while the fixture closes the driver, after the test body's locals are gone. The test should stay valid through teardown.

Right now the responder passed to fp.ftdi.SetResponder captures the local `answers` counter by reference. The fixture closes the driver only after the test body returns. During that close the polling thread can still write a frame whose second and third characters are "01", and the responder then increments a stack variable that has already been destroyed. That is a use-after-scope race that sanitizers flag or that fails intermittently.

I want the counter to live as long as the responder itself. So I make it a shared_ptr to an atomic int, capture it by value, and dereference it when incrementing. The other captures are fine. AnswerFrame and the written string are taken per call, so nothing else refers to the body's stack. In RestartTest, another test closes the driver and clears the responder from a scope guard instead, because many locals are involved there. Here one shared counter is the smaller fix. Behaviour stays the same: the first three answers are damaged at byte 8, the fourth is empty, and later answers are the normal frame.